Two bridge test files each carry their own identical helper that builds the n-th sample log line. Because both tests must produce the same line, a change to that format has to be made twice and can drift. The tests should use one shared definition of the sample line.

This test file defines `sample(int n)` in its anonymous namespace. It builds a quoted "HH:MM" time from n, a temperature of 20 + n/10, and fixed fields after that, ending in CRLF. The broker test defines the same function word for word, with only its comment worded differently. Keeping two copies means the format the tests depend on has two owners. I move it into a header in the bridge test directory, which this file includes from one level up. The two test files otherwise live apart, so a shared header is the least intrusive home for the helper; writing a small library for it would be more than it needs.

The behaviour has to stay byte for byte the same. That means the hour wraps at 24, the minute and hour are zero-padded to two digits, the temperature formatting is unchanged, and the line ends in CRLF. The header probably needs to mark the function inline, or keep it in its own namespace, so that including it from more than one place causes no clash. The build setup for both tests may need a look so the header is found. The existing tests passing unchanged is the check.